The screen test bench lacks things that several screen tests keep rewriting on their own. A test that must configure a form before it appears, such as setting a popup's mode, has to build, own and show the form by hand. Japanese text typed into a box does not arrive the way a real input method delivers it. Double-clicking a list row, sorting by a header, setting a box's text without typing, checking the list's rows and checking which row Enter would take all live in per-test step handlers. These belong in the shared bench, so step scripts stay short and behave the same in every test.

Today `open<F>()` makes the form, stores it in `form` and shows it straight away, so nothing can touch the form before it appears. The popup test works around this by calling `new frmPopupZaiko`, running `setMode`, resetting `form` and calling `showAndActivate` itself. I want an optional setup callback that `open` runs after it creates the form and before it shows it. A `std::function<void(F*)>` with an empty default keeps every existing `open<F>()` call as it is.

Typing goes through `QTest::keyClicks`, and that is the problem for text like 石鹸 or みかん. An input method delivers a non-ASCII character as text on an unknown key, not as a keycode. So I type character by character. Below 128 I send a normal `keyClick`. Anything else I send as a key event with `Qt::Key_unknown` carrying the character's text. I split this out as `typeKeys(QWidget*, QString)` so that the `keys:` step can probably reuse it too. `type()` calls it with the box after focusing.

The popup test carries its own steps for `dclick:`, `sort:`, `setText:` with a `{semicolon}` escape, and `?listed=`. I move these into `play` so the shared script language covers them. There, `set:NAME=TEXT` sets a box's text, `dclick:ROW` and `sort:COLUMN` act on the child named ListView, and the sort is a real header click. `?list=` returns the listed rows joined by '#'. `?codes=` returns the first column of each row after the header, trimmed and joined by blanks. `?chosen=` answers with the row Enter would take. For that last one I add `chosenRow`. It returns the current row only if the selection model says that row is selected, and -1 otherwise, because a current index that is not selected is not what Enter acts on. I also add `toolbar:N`, `close` for the frame's close button, and PageUp and PageDown keys. The `{semicolon}` escape moves up to `play` itself and is replaced before the leading blanks are stripped, so it works in any step. Trailing blanks still get typed.

Some checks run against a window other than the bench's form, such as a popup opened from it. So `play` takes an optional `on` widget, which defaults to null and then means `form`. Once this is in, the popup test drops its duplicate handlers and keeps only `pick:` and `?picker=`. The popup test should then pin down three things: that a find leaves the focus on ListView with `?chosen=0`, that the headers and rows keep their Japanese text, and that mode-dependent titles appear, which proves the setup ran before the show.